The "Servizio" entries (maintenance, save, restore, send, producer update) and the send dialog still refer to the archive-level helpers, settings and message texts through the store layer. That layer is meant to be the low-level table engine only. The archive-wide operations, register descriptions, comuni data and their messages now belong in their own records layer. This UI file, its header and the tests that exercise these dialogs should use the records layer for all of these. Behaviour, message texts and dialog contents must not change. Only the layering should become consistent, so the code builds against the reorganised headers.

Today this file names everything archive-wide through the store namespace. That covers ArchiveResult and maintainArchives, saveArchives, restoreArchives, sendArchives and updateProducerArchives. It also covers backupName and withZipExtension, SendSettings and ProducerSettings, and the kMsg constants that POPMSG shows. The header pulls these in from store/maintenance.h. That coupling is the problem. These operations sit above the table engine: they zip folders, send mail and read producer settings. They now live in the records layer, so the old names no longer describe where the code is and probably no longer resolve.

The fix is to requalify, not to restructure. Every use in MANUTENZIONE, SALVA, RICARICA, INVIO and AGGIORNA changes from store:: to records::. So does the helper tell, which takes an ArchiveResult. SendDialog's constructor, its settings() accessor and its original_ member move the same way. The header's include becomes records/maintenance.h. Its MaintenanceEnvironment fields sendMail and editSendSettings change to records::MailSender and records::SendSettings&, along with the SendDialog declarations. The comment that says the work is done by store/maintenance.h is updated so it doesn't point at a file that is no longer the home of this code.

I could add a using-declaration or a store alias that forwards to records and leave call sites alone. The code itself suggests that shortcut, since everything is uniformly prefixed. I'd rather not do it. An alias would keep the wrong layering visible in every reader's head, and it would hide which helpers really belong to the engine. Writing records:: explicitly at each site is small, mechanical and easy to review. I'm also not wrapping anything. The call shapes stay exactly the same, so the order of confirm, closeTables and operation, and the "tell only on failure" logic for maintenance, send and producer update, is untouched.

Not everything moves. Elsewhere, store::Table, the workspace and store/upgrade.h are still the engine and keep their prefix. I have to be careful to requalify only archive, register and message names. In the screen-tour test the register helpers and RegisterDesc go to records. So do openRegisterTables, closeRegisterTables, blankValues, recordValues, kBtnAdd and the comuni header. ws.open still returns a store::Table. There, setText now takes a store::FieldName, built through runtime from the plain string. That follows from the engine's own interface and is worth checking in the other call sites that pass raw names.

Other code that reaches these names needs the same treatment. The service-entry tests use ZipEntry and listZip, the message constants and SendSettings::load. The screen tour uses SendSettings and the confirm and running messages. Anything else that includes store/maintenance.h or uses store::SendSettings still needs a look. The compiler will find those for me if the old header is gone.

The tests should pin down that nothing observable moved. SALVA still writes a zip whose last entry is the listed file. RICARICA cancelled shows only the restore confirmation. MANUTENZIONE cancelled shows only its confirmation. INVIO persists the edited settings and reports a failed mail with the same text. SendDialog still rejects an empty recipient. The screen tour should still render the same confirmation boxes and register dialogs under the same names.